Tab characters in markup text do not line up as tabs should. A tab ought to move the text on to the next tab stop, every eight average character widths counted from the start of the piece of text it sits in, in both plain and word-wrapped layout. The measured width should reflect this, and the stripped plain text must keep the tab.

The markup renderer lays text out in pieces, each one a run of one formatting or, with WordWrap, a single word. A tab is probably measured today like any other glyph, so the reported width (XSize, which CheckHeight fills in) does not match what a user expects. I want the tab handled where a piece's width is measured. It should advance to the next multiple of eight average character widths, which is 40 pixels with the test font, measured from where the piece starts rather than from the line's left edge. That fits how pieces are already placed, and it keeps wrapped words independent of each other. StripVal should still carry the raw tab, so only the geometry changes.

The edge cases need care. A tab that sits exactly on a stop still jumps a full stop: eight characters plus a tab goes to 80, not 40, and nine characters also lands at 80. Two tabs in a row give two stops. A bold run before the tab starts a new piece, so its stops count from that piece's own start. In wrapped text, a word containing a tab counts from the word's start. The table-driven test fixes each width and checks that the tab stays in StripVal.